Copying a byte range into an output file that was opened for appending fails with EBADF. Instead of writing the data, the function returns that error. The copy should still succeed in this case, as it already does when kernel-side copying is unavailable, so that appending callers work.

In copyRange, a kernel-side copy call runs in a loop, probably copy_file_range. It returns EIO when the input turns out shorter than expected and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to reading through a std::vector buffer sized min(length, kBuffer) and writing the data out. Any other errno is returned to the caller. The kernel call rejects an output descriptor opened with O_APPEND by returning EBADF, so appending callers get an error where a plain buffered copy would have worked.

The fix I want is the smallest one: treat EBADF as one more "the kernel can't do it here" case and let it fall through to the buffered path. I would rather not fcntl the descriptor up front to check for O_APPEND. That costs an extra syscall on every copy and keeps two checks in step.

The trade-off is that a really invalid descriptor now also reaches the buffered path. I expect it to fail there anyway, with the read or write error returned, but that is worth confirming. I'll also move the comment so it explains the widened condition. A test should open the output with O_APPEND, copy a range into it, and check that the bytes land at the end.